The simulator's store has no way to list the EPEC contingency registrations that an issuer (by CNPJ) has made but whose notes were never authorized. Without this, nobody can find the pending contingency notes that still need to be sent.

SimStore keeps events in the `evento` table and authorized notes in the `nota` table. It can return one event by key, type and sequence, or all events of a key, but it cannot answer which EPEC events (tpevento '110140') of a given author have no matching note. I am adding `EpecsPendentes(cnpj)`. It reuses `kEventoCols` and `ReadEvento`, so the rows come back as the same `EventoGravado` shape as `Eventos`. The header gets a declaration with a short comment.

The filter is an anti-join, `chave NOT IN (SELECT chave FROM nota)`. I filter on the event's `cnpj` column, which GravarEvento stores, so the author is the one who registered the EPEC. NOT IN returns nothing if any `nota.chave` is NULL, so I probably need to confirm the column is non-null. Results are ordered by rowid, which gives registration order.

A test should cover an EPEC with no note, which is listed. Once a note with that key is stored, it drops out. Another CNPJ's EPEC is excluded, and so are other event types.